The preview and thumbnail plug-in reads whatever lies at the path it is handed. If that path is a FIFO, it waits for a writer that may never come. If it is a device like /dev/zero, it reads forever. Either way the host program hangs. The plug-in should answer such paths at once with nothing. It should also decline a file too large to be a document it could decode within the host's memory.

Today generatePreview and generateThumbnail both call readWholeFileAtNativePath(path) with no bound. An empty or absent result makes them return 0, so the caller already copes with "no data". The failure is only in the read itself: it opens a FIFO and blocks, or keeps pulling bytes from an endless device. The reading helper is gaining a check that refuses anything but a regular file, and an optional maximumBytes argument. The largest size the plug-ins take is meant to be MaximumDocumentFileBytes, which sits beside the document-root decoding. I should use that shared bound rather than a local number, so the metadata importer and this plug-in agree. That means including plugins/importer/document_root.h here.

Both entry points read the same way, so I'll put the bounded read in one small helper, documentFileData. It keeps today's value_or(QByteArray()) fallback, so a refusal looks exactly like an unreadable file, and the existing early return handles it. A test should run thumbnail, preview and attribute import on a fresh FIFO and on /dev/zero from another thread. It should check that each returns within a few seconds with no answer. If one is still blocked on the FIFO, the test should open a writer briefly so the reader is let go and the test does not hang.